When a card's barcode is left out for lack of room, the print engine only keeps a count. A caller cannot tell which cards went without a code or how many codes were asked for in total. It needs both so it can warn the user by card number.

Today stampBarcode queues a pending code with its page, frame, inset, corner and Ean13 value. When placePendingCodes finds no room, it only bumps m_codesWithoutRoom. The card number passed to stampBarcode is dropped once the code is built. So a caller that wants to say "these cards have no code" has nothing to name. It also can't say "N out of M", because nothing counts how many codes were wanted.

I'll carry the card number in PendingCode. When there is no room, I'll append it to a list, which stays in print order because the pending codes are walked in order. I'll expose that list next to the existing count. I'll also count each code that gets queued, after the early return of true near the top of stampBarcode (probably the case where no code is wanted), so those cards don't count. The header needs the new field, the members and the accessors. A test should check that the list's size matches codesWithoutRoom, that it holds the right card numbers, and what codesWanted is.